Several test binaries each define their own replacement global operator new and delete so they can check that hot paths allocate nothing. These include the codec frame test, the rate converter test, the engine playback test and the ALSA device test. The copies have drifted. They use different counters, different compiler-warning workarounds, and differ in whether the nothrow and array forms are covered. One of them can also refuse chosen sizes. I want a single shared allocation counter that every such binary uses, so that "this allocates nothing" means the same thing everywhere. The codec frame test should read as covering both decoding and encoding.

The codec allocation test file replaces operator new, new[] and four delete forms, all backed by malloc and free. It bumps an atomic `allocations` on every call. It also needs a file-wide pragma to silence GCC's -Wmismatched-new-delete. The decoder test and the encoder test each snapshot the counter before their frame loop and expect the difference to be zero afterwards. The rate converter test does the same job differently: it uses a plain int, only the scalar forms, and `[[gnu::noinline]]` to dodge the same GCC complaint. The engine test adds a counting flag, nothrow forms and a two-slot table of refused sizes. The ALSA test wraps its counting in an RAII `AllocationCount` and has a small self-test. That makes four copies with four slightly different definitions of what gets counted.

I want all of these binaries to link one testsupport allocation counter and call it through a common interface. That interface needs `StartCountingAllocations`, and a `StopCountingAllocations` that returns the count. The engine's update callback needs `CountingAllocations` to ask whether counting is on, and `AllocationsCounted` to read the count after stopping. The ALSA test still wants the RAII `AllocationCount`, and the engine test still needs size refusal. An explicit start and stop window is better than before/after snapshots. Only the work between the two calls is measured, so the decoder and encoder assertions read directly as "zero during the loop". Keeping per-file replacements with a shared header was the obvious alternative, but it would only move the duplication around. There can be only one definition of operator new per binary anyway.

The replacement has to hold up in several situations. The ALSA test counts on every thread, so the counter must stay atomic. Nothrow allocations must be counted and must honour refusal, because the engine test relies on that. The GCC mismatch warning has to be handled once, inside the support code, so it no longer sits at the top of each test. In this codec file, dropping `<atomic>`, `<cstdlib>` and `<new>` means `<array>` must be included explicitly for the encoder's `std::array` buffers. The header comment should say that coding a frame, not only decoding, must not allocate.

The ALSA file's `CountsWhatItShould` check, where one `new int` counts as exactly one allocation, should not be lost. It probably belongs next to the shared counter so that every user relies on a verified counter. The build rules for each affected test target still need a look, so that they link the support library. After that, the decoder and encoder tests should still expect zero allocations across their whole frame loops.